Saving a spec file under a name that contains a backslash, such as "cars\Rig.spec", writes it somewhere else, because the writer reads '\' as a folder separator. That save should fail with a clear message instead of writing to a different path.

Today CSpecFile::Save checks that the exact name is claimed and then hands target->string() to WriteFileReplacing. The writer treats '\' as a folder separator, as the tool chain's texts do, so "cars\Rig.spec" ends up as cars/Rig.spec. The exact-name claim passes because, on our side, the path is one file name, and the save reports success for a file that was never written where asked. I need to see where the writer actually resolves the path before committing. So I open a ReplacingFile, compare file.Target() with the requested target, both lexically normalised, and fail with a message naming the path and the backslash reason if they differ. I check before Write and Commit so nothing lands in the wrong place. I keep exact.Keep() until after a good commit, and open, write and commit errors go through fail(file.Error()).

A check for '\' in the string alone would duplicate the writer's parsing rules. Comparing resolved targets catches whatever the writer does. Normalising both sides keeps harmless differences such as "./" from tripping the check. In SaveWritesThePathAsItStands, "cars\\Rig.spec" should be added as a failing case, noting it would otherwise become cars/Rig.spec.